The window header's logo is made by decoding the full-size application icon picture on every start, just to show a small image. Startup should skip that work and use a copy prepared at build time. The logo must still look exactly as it does today, pixel for pixel, and a missing or broken copy must not lose the logo.

Today the header logo probably comes straight from applicationIcon().pixmap at the header size, which decodes the large PNG at startup. I am adding headerLogo(). At a device pixel ratio of 1 it reads a raw square copy from ":/assets" + kHeaderLogoFile through squareFromCopy, with kHeaderLogo as the side. At any higher ratio, or when the copy cannot be read, it falls back to the icon's pixmap. I use raw pixels rather than another small PNG so that nothing needs decoding. Other densities fall back because the copy holds only one size. The same idea applies to the preset strip, which gets its own build copy and a test there.

The test in this file has three jobs. First, it checks that the bundled copy is exactly kHeaderLogo × kHeaderLogo × 4 bytes. Second, it checks that headerLogo() matches applicationIcon().pixmap(36, 36) in both device pixel ratio and image, so a stale or wrongly scaled copy is caught. Third, it checks that the copy with its last byte cut off gives a null image, so a truncated copy falls back to the icon instead of drawing garbage.